Putting a large text into a multi-line edit box in one go can hang the window for a long time when the text has very long lines. For every display line of a line that wraps, the control measures all the rest of that line, so the cost grows quadratically with line length. We want a way to fill a memo box with any amount of text that stays fast. The box should end up with the same text, and the view and caret should sit at the start.

Today a memo's text probably goes in through a single set-text call, so the control has to lay out one long line in a single pass. Each wrap re-measures the remainder of the line, and a line tens of thousands of characters long costs quadratic time. I can add a free function next to MemoLines, SetMemoText, that takes the text as UTF-16. It sets a first piece with SetWindowTextW, then appends each later piece at the end with EM_SETSEL at the current length and EM_REPLACESEL with no undo. Each appended piece is measured on its own. A piece is capped at 65536 units, and within it at 2048 units of any one line. It ends only where the line after the last LF that fits reaches the line cap or the piece's end, so it cuts a long line at the cap.

Keeping pieces large matters because the control walks over all earlier display lines for every piece. Pieces of many short lines should therefore be large, and only long lines get chopped finely. One edge case: a cut must not fall between a high and a low surrogate, so if the piece would end on a high surrogate I step back one unit. At the end I put the selection at 0 and send EM_SCROLLCARET so the view starts at the top. The bulk window's hidden-twin walk probably needs to load its windows the same way, and I still need to check that. The tests should pin down that the result matches the plain walk over the box's own display lines across separators, window sizes, long lines and non-ASCII parts.